The expression engine still reports errors its own way. Compiling returns a null pointer and evaluating returns a bool, and in both cases the reason is written into a caller-supplied string. The index and CDX page code now report failures as a status value that carries a code and a message. This leaves callers and tests juggling two conventions. Expression compile and evaluate should report failures the same way, with a code that identifies a bad expression and keeps the existing message text. Division by zero and over-long strings from REPLICATE should still come back as errors and not crash.

Today Expression::compile hands back a unique_ptr<Expression> and fills a std::string* error when parseExpression fails. Expression::evaluate returns bool from evalNode and writes the reason through the same kind of out-parameter. The index set, the CDX bag and decodeCdxNode have already moved to Status. Their tests compare against kOk or kCorruptIndex and read s.message(), and they no longer depend on lastErrorText or error strings. The expression layer is the odd one out. Anything in the index code that compiles key or FOR expressions probably has to turn a bool plus string into a Status by hand.

I'll make compile return Status and deliver the expression through a std::unique_ptr<Expression>* out. On a parse failure it returns Status(kBadExpression, error) and leaves out alone. evaluate returns Status too, with kBadExpression carrying evalNode's message. I'm keeping parseExpression and evalNode on their internal string-error style for now. Converting them would touch every node helper, and the public boundary is what callers see. The messages pass through unchanged, so text like "division by zero" and whatever contains "longer than" stays the same. One case needs care: on failure, out should not be written, and callers should not read it. Where an index tag compiles its key expression, callers probably have to check the Status before touching the pointer.

The expression tests use the old pointer-returning shape all over: eval, compileError, length and the deleted-flag checks. Rewriting every call site into a Status plus out-param pair would clutter them. I'll route them through a small test::compiled helper that keeps the old shape. It returns the pointer and optionally fills an error string from the Status message. Where a test doesn't care about the message, the error argument can be dropped. The length helper and the second usesDeleted check get simpler that way. Other callers of Expression::compile and evaluate in the index and CDX code need a look so they return the Status unchanged instead of rebuilding it.

The runtime-failure test should now pin the code, not just a false return. Evaluating "qty / (id - 7)" on record 1 must equal kBadExpression with message "division by zero". REPLICATE('ab', 100000) must also give kBadExpression with a message containing "longer than". The eval helper should assert s.ok() and print s.message() on failure. compileError should still get the parse message with its position through the helper.